The restart-download action deletes the old part files by calling POSIX unlink directly. That ties this UI code to unistd.h and leaves its deletions outside the project's shared file layer, which other code is also being moved onto. The cleanup should behave the same, with errors still ignored, but go through that shared layer.

In restart_download, for every index below downloader::MAX_CHUNKS, I call ::unlink on downloader::part_path(app.save_dir, *name, i) and drop the result. The comment states the intent: any failure, a missing file included, changes nothing for the new start. The only reason this file includes <unistd.h> is that one call. The delete-file code nearby is being moved onto a remove_file in platform/file.hpp, so this file should use the same call rather than keep its own raw syscall.

The change is small. I include platform/file.hpp, drop <unistd.h>, and call platform::remove_file on each part path, casting the result to void so the ignored error is explicit. I keep the loop and the comment as they are. platform::remove_file returns an expected with an IoError and probably unlinks underneath, so the effect on disk should not change, but I'll confirm that in its implementation. A test should check that a restart removes every existing part file and that missing files at some indices do not stop the new job from starting.